Restoring a save slot takes roster levels, maxima, hit points, gauges, lives and pick-up counts as they stand, and later arithmetic on them can overflow. A slot should come back holding only values play can produce. Pick-up and extend bookkeeping should never wrap, even at extreme values.

Right now the maxima helpers live beside the item code as MaxHpOf and GaugeMaxOf. They add base stats to level multiples in plain int. AddScore adds the extend count straight onto lives. Once loading has to hold each member's hp and gauge below what its levels allow, the loader needs the same maxima computation. So I'm moving it here as MaxHpOfLevels and GaugeMaxOfLevels, shared by both places. I widen the sums to int64_t and pass them through HeldInInt so a large teamHpLevel can't overflow. I keep the formula itself as it is, with power counting only for members 0 and 22.

In AddScore, lives becomes SaturatedSum(lives, count) rather than a plain addition, so an extreme lives value can't wrap. The item code then drops its private copies and calls the shared helpers. Tests should check that a slot holding only legal values loads back unchanged and that out-of-range fields are held.